During a turret tool change, each station's lock pulse and the pause after it run as frozen waits inside one loop. Window events are never taken between stations. A Stop from the toolbar, Esc's pause box, Cancel or the close box is therefore only seen at the in-position wait, or not at all when that input is not used, and the turret keeps pulsing station after station. Any loop made of short uninterruptible stretches needs the same fix. The operator's stop has to be taken between stretches, so that nothing the operator cannot break into lasts longer than one step.

Today pulseTurret builds one MachineWait and loops over n stations. In each station it sets the lock output high, calls wait.frozen().settle(0.1), sets it low, and calls wait.frozen().settle(0.05). If ToolChangeWaitForInPosInput is set, it then runs an unfrozen until() on the in-position input. Apart from the in-position wait, the only stop check is wait.stopped() at the top of each turn. A frozen settle turns no events, so a click made during a pulse is never pumped in. With no in-position wait, the whole loop of pulses runs without the window ever getting a turn, and it is in effect one long frozen wait.

I want the rule to live in MachineWait itself, not in each caller. A helper could just sprinkle yieldNow calls into the turret loop. The next loop of frozen stretches, such as counter reads, line looks or drive frames, would then have to remember to do the same, and frozen() would still allow any caller to chain holds without limit. So I'm adding steps(stepBound, step, count). Before each step it checks for a stop. After each step it calls pump_.yieldNow() twice with a stop check between them: the first takes what came in during the step, the second takes what came in as the window handled that. Between steps it runs a live settle of everyMs_, which skips when every(0) is set. A Step offers hold(), a frozen stretch clipped to what is left of stepBound, so one step can't hide a loop of holds. It also offers until() and settle(), which behave like the parent wait, and stopped(). A step returns false to end the loop, and it keeps its own outcome, as pulseTurret's step does with `outcome`. Gaps are the exception. A gap may not be stopped, so its steps turn no events and all of them share gapBound_. In the header I'm also noting that frozen() is meant for one stretch, once.

pulseTurret becomes a steps() call with bound kLockStepSeconds and count n. The in-position logic moves into turretLocked(Step&, toolNo). A Stopped end maps to Turret::Refused, and otherwise the step's outcome is returned. Edge cases to handle: a hold asked for longer than the bound; a bound already used up, where the hold returns at once; the last step, which gets no trailing pace; and a counter watch outside a run, where clicks are not stops but the window still turns.

The test should use a ScriptedPump that turns a click into run.stop() at the next yield. It should check that a click during step k ends the loop after exactly k steps with Stopped, and that total time is at most k times the hold. It should also cover a step that returns false ending the loop with Reached, over-long holds being capped at the bound, and a counter watch running all its steps. A separate case should test the pace between steps, and the gap's shared bound needs a look too.